The sprite submission benchmark still ends each frame with the old single flush call, which now also brings the frame to the window. That cost lands in the timed region. The benchmark should time only building and issuing the frame's draw queue, with presenting excluded from the measurement.

Inside the timed loop, BM_SpriteSubmit calls graphics.BeginFrame(), renders every sprite entity through Sprite::Render, and then calls graphics.Flush(). Only after that does it pause timing for gl->Finish(). I take Flush to both issue the queued draws and end the frame, which likely includes presenting to the bench window. So presentation time, possibly with a swap or vsync wait, is counted as sprite submission cost and skews the CPU column. The fix is to call IssueQueued() while timing runs, since issuing the queue is what the benchmark exists to measure. EndFrame() then goes inside the paused section, just before gl->Finish().

I split the frame this way rather than dropping the end of the frame entirely. Each iteration still has to close the frame it opened, or the next BeginFrame could find stale state. I also need to check that IssueQueued followed by EndFrame does not issue the queue twice. The header comment should say that presenting is left out of the timing.